The CLI code names its option-spec vectors "specs" in some places, and the loop variable in some of those places is also "spec". That name is vague and easy to confuse with other specs. Use one clearer name for these vectors everywhere, including TagMapCommand, without changing any behaviour.

In TagMapCommand, a local vector named specs holds three option specs: --map, --apply, and -o with its --output alias. The loop appends every entry from QuestionOptions() to it, and then the vector goes to the Arguments constructor. The same pattern and the same name show up across the CLI: RebuildAddress, ReportCommand, Validate, WithQuestions, Options, FindSpec, and the Arguments constructor's declaration and definition. Some of these also use spec as the loop variable. I want one descriptive name everywhere, so optionSpecs it is, with optionSpec as the singular.

This is purely a rename. The option lists, their order, and the error text stay exactly as they are. Here only the local variable changes, along with its push_back and its use when building Arguments. The loop variable is already called option, so it can stay. Since nothing changes at runtime, the existing tagmap tests should keep passing, and compiling cleanly is the real check. I still need to grep for any leftover specs identifiers in the other command files.